When an operator's method is called by name on a number, such as `one.__add__(1.5)` or `(2.5).__mod__(1)`, compiled programs and wheels should answer exactly as CPython does. This includes mixed int and float operands, where CPython returns NotImplemented. These calls need a case that checks them.

The test cases already cover the numbers' operators called through the builtin type, for example `int.__add__(n, 1.5)` and `float.__truediv__(r, 2.0)`. They do not cover the same dunder methods called as bound methods on a value. For those calls the compiler probably picks a separate path: it knows the receiver's type, and it may be tempted to lower `one.__add__(1.5)` to a plain `+`. That would give 2.5, where CPython gives NotImplemented. Likewise `one.__eq__(1.0)` in CPython returns NotImplemented, not True. `(2.5).__mod__(1)` has a float receiver and an int argument, so CPython converts the int and returns 0.5. `one.__floordiv__(0.5)` should again give NotImplemented.

I take `one` from `len("a")` so that the compiler cannot fold it as a literal. It stays a typed int at run time. I add one print line to the existing report, next to the through-the-type line, and I extend the header comment to name these calls. The case then checks that the program and the wheel print exactly what CPython prints. If the output differs, the lowering of dunder calls by name probably still needs work.